PNG import should accept sound images that carry huge numbers of ancillary chunks, such as text comments some tools write, or unused chunks with bad checksums. Those chunks should not be able to make a good image fail the decoder's limits. A broken critical chunk must still count as damage. The test helpers also need a way to build such files.

The test helpers can already resize a PNG's header with SetPngSize, which rewrites the IHDR width and height and its CRC. But nothing can add chunks to a file made by Qt. To pin down the decoder's handling of unused chunks, I need a helper, InsertPngChunks. It takes a four-letter type as a string literal, a data span, a copy count and an optional bad-checksum flag. The tests call it with and without that last argument, so its declaration probably needs a default of false. It builds one chunk: a big-endian length, the type, the data, and a CRC over the type and data. When asked, it flips the CRC's low bit so the checksum is wrong. It repeats that chunk and splices the copies in right after the 8-byte signature and the 25-byte IHDR, at offset 33. There they are still before PLTE and IDAT, so the chunk order stays legal.

One test inserts 100,000 copies. Inserting them into the middle of the image one by one would shift the tail every time. So I build all the copies in a reserved buffer first and insert that buffer once. The tests should check that a file with 100,000 tEXt chunks plus a zTXt with a bad CRC decodes to the same pixels as the plain file. They should also check that a PLTE chunk with a bad CRC is still reported as Damaged.